IpDiscovery::Start and ConfigApp::Start each spell out the same wiring: a link whose message and status callbacks reach the owner only through its call target, so that a link outliving its owner calls nothing. Both should share one helper so the pattern cannot drift apart.

Today IpDiscovery::Start copies _target into a local and hands _c.links two lambdas. Each captures the target by value and forwards through target->Call into OnSolicitation or OnLinkStatus. ConfigApp::Start does the same with OnKcpMessage and OnLinkStatus. The only differences are the owner type and the two member functions, so the capture-the-target rule lives in two hand-written copies. If a future edit captures `this` or the owner directly in one of them, the guarantee that an outliving link stays silent is lost, and nothing flags it.

I'll put a template, MakeOwnedLink, next to LinkFactory. It takes the factory, channel, the shared CallTarget<Owner>, the two member-function pointers and the buffer size, and builds the same lambdas, capturing the target and the pointers by value. A plain wrapper returning lambdas would still leave each caller to assemble the factory call. Both Start functions shrink to one call with the same arguments as before. Tests should pin down that messages and status changes still reach the handlers, and that once the owner is gone, later callbacks do nothing.